The inspection pipeline marks the XObjects and Graphics stages but never fills their summaries. Image, form XObject and graphics-state checks therefore see empty data, and PDF/A and PDF/UA validation misses failures there. Both stages should produce real findings.

In the inspection driver, the stage after the ICC-based colour work calls VORN_STAGE for XObjects and Graphics, but nothing runs before those markers. summary.xobjects and summary.graphics keep their default values. The rule frame now has a validate_xobjects rule, a PDF/UA form-reference rule reading summary.xobjects.form_reference, and validate_graphics, which now takes an output colour space. All of these would read empty summaries. So I'll call inspect_xobjects and inspect_graphics here, each just before its stage marker, in the same style as the colour step: return the error on failure, otherwise move the result into the summary.

inspect_xobjects gets doc, summary.content, limits and should_run(plan.xobjects), so a plan can skip it. inspect_graphics gets doc, summary.content, pages and limits. Both depend on the content summary built earlier, so they must stay after it. I also need to check that should_run handles a disabled plan and still leaves an empty summary. Tests should check that a limit error from either inspection propagates instead of being swallowed. They should also check that a document with a bad image or form XObject now produces the XObject and graphics failures.